The replay command in ombrix's command-line tool only recognises a saved history's block header when that comment line matches ombrix's own saving settings. A history saved under a different comment has its header read as an entry. Replay also mishandles a key that has only a hold code. Users need a way to name the block comment to skip, and such keys should replay as held, the way they were pressed.

Right now replay turns every line of the history into an entry except empty lines, lines starting with "#", and the comment line of the saving settings. Skipping that comment line relies on the file having been saved with ombrix's current comment. If the file was written under another comment, or the settings have changed since, the header line is not recognised and gets checked as key names. Because the whole file is checked first, one unknown name on that line stops playback entirely. Separately, a key whose table entry has only a hold code produces nothing useful when it is treated as a plain press. I am adding --comment TEXT. When it is given it overrides the settings' comment, and otherwise that comment still applies. I prefer this to dropping header detection, since a "#"-less comment could never be told apart from keys. A single key with only a hold code will be resolved as held.

The usage string and help text in kCommands need rewriting to describe both. The pause range (0 to 60000) and the exit statuses do not change. The argument parser in RunReplay, or wherever replay's options are handled, still needs a look so that --comment with a missing value is rejected. Tests should cover three things: a file with a custom header replays when --comment matches it, and fails the check without it; the settings comment is still skipped by default; and a hold-only key sends its hold code.